The login tests and the ODBC tests can run against the same PostgreSQL server, and they use generic names for what they create there. The login tests create, reset and drop a role called "secretariat", write it into pg_hba.conf, and end every session of that user. The ODBC tests create and drop tables called "small" and "listbase". When the suites share a server, or another suite uses the same names, one can drop, change or disconnect what the other relies on. Each suite should own names no other suite is likely to use, so they can share a server safely.

Today the login test's demandPassword helper prepends two pg_hba.conf rules for the user secretariat. It then runs a batch that drops the "ListBase" table and the role secretariat, recreates the role with the password 'bon', recreates and fills the table, grants on it, and reloads the configuration. lostSessionAsksAgainOnlyWhenRefused may also change that role's password. It then calls pg_terminate_backend on every backend whose usename is 'secretariat', and finally sets the password back to 'bon'. Most of these act on a role. Roles belong to the whole PostgreSQL cluster, not to one database, so anything else touching a user of that name on the same server is affected.

That is the root of the trouble. "secretariat" is an ordinary, likely name. If another test suite, or a developer's own setup on the same server, also uses that role, this suite drops it, resets its password and kills its sessions in the middle of its work. The same goes for the ODBC suite's tables "small" and "listbase". Those are dropped and recreated in TestOdbc::init, so a second suite with tables of those names in the same database would lose them. The fix I want is to give each suite names that carry its own prefix. The role becomes login_secretariat and the ODBC tables become odbc_small and odbc_listbase. Collisions then stop being plausible without any extra machinery.

I could instead give each suite its own server or its own database. The helpers suggest this is possible, since m_server->run exists per suite. But a separate database does nothing for roles, which stay cluster-wide. Starting a server per suite costs time and setup for what is only a naming clash. Renaming is the smallest change that removes the overlap.

The user name is not held only in kUser. It also appears in many literal strings. These include the pg_hba lines, the SQL in demandPassword, the ALTER ROLE and the pg_stat_activity filter, and the scripted dialog answers written as "user:password". The expected refusal text, password authentication failed for user "…", carries the name too, because the server quotes it. Each of these has to change together with kUser. If one is missed, the result is either a wrong expectation or a role that was never created. The "medecin" answer stays as it is on purpose: it names a user that does not exist and is meant to be refused. The "ListBase" table in the login tests keeps its name. I am only moving the role there, and the comments that mention the user need the same rename. Some data rows grow longer with the new name, so they need rewrapping to stay readable.

In the ODBC suite, every query that names the tables has to follow: the value reads, the data-source check, the error cases and the batch all-or-nothing cases. I still need to look over the rest of that file for any other reference to small or listbase. I also need to check whether any other suite or fixture expects the old role or table names.

The tests themselves pin down the behaviour. With the new names, the login rows must still show the same retry flags and the same refusal or cancellation messages, now quoting login_secretariat. The lost-session case must still end only this suite's sessions and then restore the password 'bon'. The ODBC cases must read, update and roll back the renamed tables just as before. The real check is that both suites pass when run one after the other against a single server.